An archive command that is cut short can leave a stray file behind. If the app is killed or quits while a zip is being written, the hidden partial archive stays in the user's folder. A quit also does not stop a compress or extract run that is already going. On extraction, an archive with a damaged central directory is found out only part-way through, so some files have already been written. I want a command cut short by a kill or a quit to leave nothing under any name the user sees. A broken archive should write nothing at all.

Today `CreateZipFile2` calls `createTemporaryFile` to make a named `.morvelt-…zip.part` file beside the destination. minizip opens that file by its name. `CloseZipFile2` then opens it again by name, completes the end records, calls fsync and renames it over `path`. Failure and `discardZipFile` unlink the file, but a process that is killed never reaches that step. The `.part` file stays in the user's folder, and nothing in the app knows to remove it.

I want the archive to grow in an unnamed file, made with `O_TMPFILE` in the folder of `path`. A kill then leaves nothing behind, because the kernel drops the file with its last descriptor. Since the file has no name, minizip cannot open it, so I replace the `zopen64_file` hook. The `opaque` pointer points at a descriptor number kept in the object, `archiveFdNumber_`, and the opener ignores the filename it is given. It dups that descriptor with close-on-exec and calls fdopen on the copy. The real descriptor stays with us, and fsync and `completeZipEndRecords` work on it directly instead of reopening by name. At close I link the file in through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `linkat` will not replace an existing file, so on `EEXIST` I link it under a hidden name beside the place and rename that over `path`. If the rename fails, I unlink the hidden name.

Some file systems refuse unnamed files, and without `/proc/self/fd` the link step cannot work. In those cases I fall back to an exclusive named file from `FileManager::temporaryPathBeside`, trying at most 100 names and retrying only on `EEXIST`. While a container is current, I record that file as a pending temporary, so it is removed at a quit or at the next launch. Cleanup for both paths goes into one `dropArchiveFile`. Closing the descriptor is enough for the unnamed case, and the named one is unlinked. A static setter forces the fallback so tests can exercise it. The fault seam is checked before the file is made, so an injected fault counts as "could not create".

For quits, `addFileToZip` and the extract loop check a stop flag between entries. A stopped compress counts as a failed entry, so it is never finished and put in place. How `stop_` gets set still needs a look in the header and the browser side. `UnzipFileTo` now walks the whole central directory before writing anything. Every record must describe itself and have its local header before the directory. The walk must also end whole, and the reader must return to the first entry. Only then does extraction begin. The old comment said "what was extracted stays"; that stops being true, and the header comment has to say so.

The overwrite question also moves. Right now the listener is asked as soon as `beginFile` reports that the target existed, before any data is written. I pass a `mayReplace` callback into `commitFile` instead, so the question comes at the point of replacing. This matters because `beginFile` now also makes unnamed files when something is at the place, and it only knows "existed" on its named fallback. `ExtractionTarget::commitFile` needs the new parameter.

Tests should cover these cases. A child process killed during a large compress leaves no new names in the documents folder. A quit stops the run and removes its output. A named fallback left behind by a kill is gone after the next launch. Both the unnamed path and the forced named path replace an existing archive correctly. An archive with a bad directory extracts no files at all.